The flash control tests time the movie against the wall clock, and they fail on a slow or busy machine. One test plays for 300 ms and then requires that the frame reached is no more than elapsed/20 and at least 3. The embedded-video test plays for 250 ms and requires at least 3 frames. A loaded CI runner can miss either bound without the control being wrong. These tests should only check that the movie plays on its own, that it stops, and that what is printed matches the current frame. They should pass however slowly the host runs.

Right now PlaysInRealTimeNeverAheadOfTheClock starts a QElapsedTimer, pumps events until 300 ms have passed (with a 5000 ms cap), and stops the movie. It then asserts that the frame is at most elapsed/20, since the movie runs at 50 frames a second, and at least 3. EmbeddedVideoFollowsTheTimelineInRealTime does the same for 250 ms and asserts the frame is at least 3. Both tests tie their outcome to how fast the host is. A stalled machine may not reach frame 3 in 300 ms. The upper bound holds only while frames track the clock closely, and scheduling jitter works against that.

The pacing rule, that frames never run ahead of the clock, belongs to the frame clock. That is where it should be checked, with clock readings given by hand, so I don't want to check it here against the wall clock. I'll add a comment saying so and pointing to bench/flash_control, which measures the pace through the control. It would be possible to keep a looser bound, for example a wider elapsed/20 margin. That is still a timing test and can still flake. It also checks nothing the frame clock test doesn't already pin down more exactly.

Both tests will instead pump until host.currentFrame() >= 3 and wrap that in ASSERT_TRUE, with a 20000 ms ceiling. The ceiling is only there so a broken control fails instead of hanging, and it is generous enough that slowness alone won't trip it. The "the movie moved" message moves onto that assertion. Because the wait condition is the frame itself, the separate GE checks go away. Stopping and reading currentFrame afterwards stays the same, so the frame may be past 3 by then, and that is fine. The real point of each test is unchanged: the printed pixel matches frameColor(frame). In the video test, going back to frame 2 still prints frame 2's colour. Neither test uses QElapsedTimer any more, so its include goes; the first test is renamed PlaysOnByItselfAndPrintsTheFrameItStoppedOn, and the second name drops "InRealTime".

Other test files are probably getting the same treatment, with ManualClock readings or pumpUntil on observable state replacing wall-clock bounds. I should check that pumpUntil returns a bool that can be asserted on.